A token can be read without its text and then pushed back. When it is read again through the normal next-token call, it still has no text or lowercase text. Callers that expect NextToken to always give filled texts then get empty strings. A pushed-back token should come back exactly as NextToken would have produced it.

NextToken pops a pushed-back token from mUndoTokens and returns it unchanged. That was fine while every token came from NextToken with its texts. Now the parser reads through NextTokenWithoutText, and its PeekToken is a read followed by UngetToken. So bare tokens end up on the push-back stack, and a later NextToken hands one back with empty Text and LowerText. The fix is to call FillTokenText on the popped token before returning it. FillTokenText already leaves alone a token that has its texts, and it skips end and unknown tokens, so tokens that were pushed back with text stay as they are. Filling at UngetToken time instead would waste work for the parser, which reads without text on purpose. I also update the NextToken header comment to say this.

For the test, I reset the lexer on "Foo (", read one token without text and check that its Text is empty. Then I push it back and call NextToken. The returned token should have Text "Foo", LowerText "foo" and StartPos 1.